The input side has no way of knowing which SDL window belongs to which game window, or where the screen sits and whether it is open and active. So mouse events can't be credited to the right window, and polling the mouse keeps answering after the screen closes. Input should follow windows and the screen as they open, close and change focus.

Right now the screen code opens a full-screen window or embeds the screen in a game window. It records size and origin and paces frames in screen_flip. It never tells the input module any of this. The window code puts windows into window_table without linking their SDL window IDs either. So per-window mouse coordinates and screen-relative mouse state have nothing to resolve against. The simplest fix is to push the facts to input at the points where they change. After opening, I pass input_screen_link the SDL window ID, origin, size, and whether the screen is in a window. On close I pass an all-zero link. For windows, I call input_window_link on open, and with 0 for each id being freed.

Activation is the subtle part. A full-screen screen is active at once. An embedded one takes its state from screen_is_active(). Focus can change at any time, so I also refresh it on every screen_flip rather than hooking each focus event. window_close(-1) and aliased handles need care. I gather the matching ids first, then unlink them before freeing. The test should push a motion event to window 0 and check window_mouse_x/y. It should then check that mouse_poll succeeds while the screen is open and returns 0 once window 0 closes.